When a big-endian photo's EXIF user comment is written as UNICODE text, the listing should show the bytes exactly as the file holds them. That means the "UNICODE\0" header followed by UCS-2 text in big-endian order, the way the camera wrote it. The listing must not byte-swap the text or re-encode it. Users compare these listings with the file itself, so a reordered comment looks like corruption. There should be a regression test that pins this down.

The bad-input suite already checks that odd files are listed as they are stored, for example an extreme rational or a string without a terminator. Nothing yet covers a UNICODE user comment in a big-endian file. The byte order of a UCS-2 comment is easy to get wrong, because a metadata reader may treat it as text and convert it to host order. I want a test that reads "unicode-texts-be.jpg", finds the line starting with "ExifUserComment ", and decodes the hex that follows. It checks that the result starts with the eight-byte "UNICODE\0" header and appears verbatim inside the raw file bytes. It also checks that the first character comes high byte first, 0x4F then 0x60 for U+4F60.

Checking containment in the raw file, rather than comparing with a hard-coded hex string, keeps the test independent of the fixture's exact layout. The explicit byte check still catches a swap, which would otherwise stay hidden if the swapped form happened to occur somewhere else in the file. If no comment line is listed, the test fails outright instead of passing silently. The fixture file has to exist in the corpus, so its generator probably needs a look. If the listing currently swaps the bytes, the reader probably has to change too.